The line-processor code is all in the global namespace. Its struct for a cut PBX line, CallFields, has a name that is easily confused with the CallRecord row it becomes. That row type and LoadTimes now live in the Loaders namespace. The processor's types and functions should sit in their own namespace, and the struct needs a clearer name, so it is plain which layer each type belongs to.

Right now toCallRecord takes a CallFields and builds an unqualified CallRecord. It trims the blank fields, fills in defaults, and sets Site from the raw row. Every parser (Mitel3300, the custom layout), RowResult and the frame's LoadTimes use those names from the global namespace. CallRecord and LoadTimes are moving into Loaders, so the processor code has to qualify them. I want the processor pieces wrapped in a Processor namespace rather than left global. Renaming CallFields to ParsedCall says what it is: the fields a parser cut from a line, before they become a row.

In this file I wrap the definition in Processor, include the renamed header, and spell out Loaders::CallRecord. The body stays as it is, apart from the record's type. The header, the frame, CustomLayout (including its member-pointer table) and the Mitel parser all change the same way. Their anonymous namespaces go inside Processor, which should keep the ParserRegistry::add registration working, though I should check that ParserRegistry itself sits in Processor. Tests need using-directives for both namespaces. They should still pin the column rules: trimmed OrigNum falling back to Extension, DestNum to Dialled, Trunk to "0".